Scanning a long AVI (DV captures especially, including OpenDML files beyond 4 GiB) first builds the whole frame list of the stream in memory. That costs memory in proportion to the clip's length, so a long capture can take a lot of RAM before any frame is even read. What is wanted is a way to get the same frames, in the same order and with the same handling of damaged or cut-short files, while keeping memory bounded whatever the clip's length. The scanner should use that way, and the existing full-list call must keep working unchanged.

Today frameIndex fills one std::vector<AviFrame> for the stream. It takes the OpenDML standard indexes if any, otherwise idx1. Then completeFromMovi buckets every indexed frame into its 'movi' list and walks each list past the furthest named chunk to recover what the index missed. readStandardIndex reads a whole ix## chunk's entries into one buffer sized from nEntriesInUse (capped by what the file holds) and appends each frame up to the first incomplete one. So both the transient entry buffer and the final vector grow with the clip. The DV scanner keeps that vector for the whole scan and only ever asks for frames by number, a batch at a time.

I'll describe the frame sequence instead of materialising it. It becomes a cursor made of segments: explicit frames (idx1, which lies in the first RIFF chunk and so is bounded at 4 GiB), runs of standard-index entries that stay where they lie in the file, and walked spans of a 'movi' list. A walked span keeps a mark, the file position of the chunk header of every kWindow-th frame, so any window can be found again by re-walking from the nearest mark. at(i) binary-searches segments by first frame number and refills a kWindow-sized window when i falls outside it. all() replays every segment in order, so frameIndex becomes frameCursor(...).all() and stays the same. An alternative would be a compact in-memory array, but that still grows linearly. Reading entries in place costs one extra read per window, which is cheap for sequential scanning.

Ordering has to match the old behaviour exactly: frames grouped by the 'movi' list they lie in, then that list's walked tail. An ix## chunk normally indexes a single list, so I'll classify each by visiting its entries once. If all its frames fall in one list, the whole chunk goes there as an Entries segment. If it spans lists, it is expanded frame by frame into Frames segments in each list. A chunk whose entries cover no list leaves nothing behind. While visiting, I'll note the furthest-offset frame per list, which replaces the old max_element for deciding where the walk starts, including the namesChunk damage check. readStandardIndex therefore becomes a template taking a visitor, reading a block of entries at a time, stopping at the first incomplete frame, and recording how many whole entries there are. With chunkPos 0 it re-reads an already-located index.

There are edge cases to handle. When the file is truncated after scanning, fill pre-sets the window to empty frames at offset 0, so frames the file no longer holds read that way. Out-of-range i returns the same empty frame. Frames segments added back to back should merge so the binary search stays accurate. Zero-count segments are dropped. The walk in completeFromMovi must inline the chunk loop, including 'LIST rec ' descent, so it can record header positions, and fill must walk the same way. The cut-short logic (stop on the first incomplete chunk, stop later lists) has to be kept.

The header needs the new cursor class with a shared_ptr to the source and its own RiffReader, plus frameCursor, the StandardIndex struct and the new signatures. The DV scanner should hold an optional cursor and call at() when preparing batches. Its frame count comes from size().

The test should build an OpenDML file longer than a couple of windows and derive idx1-only and no-index variants, plus truncated ones. For each, it should check that the origin source is right, that the cursor's size equals frameIndex's length, and that at() matches the index at every position in shuffled order, including window boundaries, -1 and size().